When reading a zlib-compressed data area, any jump back into a block that was just left inflates that block again from the file. Access patterns that wander back and forth across a few neighbouring blocks, such as random row access near one position, therefore pay for decompression over and over. Read-ahead also keeps only a single thread inflating ahead of the reader. A reader should keep a configurable number of recently left inflated blocks, so that moving back to them costs nothing. It should also inflate ahead on more than one core. Memory use must stay bounded and documented.

Today the reader holds exactly one inflated block. When LoadBlock moves to another block, the previous block's buffer is reused or dropped. ReadAhead runs a single-thread pool with one Body and one compressed scratch buffer, fPacked. It fills kReadAheadDepth = 2 slots with the blocks after the reader's. Seeking back even one block inflates that block again, and on a two-core machine only one block inflates ahead while the reader decodes.

For the cache I plan to keep a small vector of CachedBlock entries, each holding an index and a block buffer, ordered most recently left first. An index of -1 marks a spare buffer that can be reused without allocating. Before loading a block, ParkCurrentBlock moves the current buffer to the front of the cache. TakeCachedBlock(k) swaps in a held buffer, so no inflate is needed. When the cache is over fCachedBlocks, the least recently left entry is evicted. setCachedBlocks takes values from 0 to kMaxCachedBlocks, with kDefaultCachedBlocks = 2. Lowering the count has to trim the entries already held, and a count of 0 must behave exactly like today. I keep this cache separate from the read-ahead slots. The slots hold blocks ahead of the reader and are dropped when the reader jumps away, whereas the cache holds blocks behind it.

For read-ahead I raise the depth to 3 and run kReadAheadThreads = 2 bodies. Each body gets its own scratch buffer for compressed bytes, and each takes the nearest block that is not yet held. The Footprint calculation must then sum every scratch buffer. The pool must be declared last, so its threads stop before the bodies and buffers are destroyed. The class comment should state the bound on memory: 1 block buffer, plus the cached blocks, plus kReadAheadDepth buffers with read-ahead, plus one compressed buffer per inflating thread. The SystemFileDataSource also needs a way to pass the cached-block setting through to the reader, both when the reader is created and when the setting changes later.

A test should read blocks 0 to 2 and then corrupt blocks 0 and 1 on disk. Seeking back to block 1 and then block 0 should succeed only if the cache still holds that block; otherwise the read should fail with error 1204. I skip the corruption when read-ahead is on, because its threads may still be reading the file. The test should also read to the end and check that Footprint stays within the stated bound. A benchmark of near seeks across the cache sizes would show the gain.